In QtDialogs::ask, the Buttons::YesNoCancel case crams its label, its assignment of the three-button set, and its break onto one over-long line, unlike the shorter cases around it. It should be broken into separate lines so the switch reads consistently and stays within the project's line-length style, with no change in behaviour.

QtDialogs::ask maps the Buttons enum to a QMessageBox standard-button set in a switch. The Ok, OkCancel and YesNo cases fit on one line each. YesNoCancel ORs three flags, Yes, No and Cancel, so its single line becomes noticeably longer than the rest and probably goes past the column limit the formatter enforces. The fix is purely layout. I keep the label on its own line and put the assignment and the break on separate indented lines. I leave the shorter cases on one line each rather than reflowing every case, because they already fit and changing them would only add noise. The value assigned to set stays exactly Yes | No | Cancel, and control still reaches the QMessageBox construction the same way. No test is needed beyond the existing ones: asking with YesNoCancel should still show all three buttons.